When a joined player's joystick is unplugged, the lobby has no notion of that player being gone. A ready mark made before the pad went stays. The player can still hold up or count toward a match. Nothing on screen shows who is missing.

A player whose pad disappears should sit out until it is plugged in again. That player keeps their place and colour but is drawn faded. Their buttons do nothing meanwhile. They come back not ready and are left out of any match that starts while they are gone.

A keyboard player must never count as gone, even when a disconnected joystick's number equals one of their key codes. With every pad gone, a keyboard player alone can still start a match. With nobody present at all, no match should start.

This matters because a loose cable or a pad going to sleep currently leaves the lobby stuck, or starts a match with an empty seat.

Today the lobby treats every joined player as present. It tests readiness across all players and starts a match when all are ready. `drawLobby` tints each idle figure with `playerColor(p, false)` at full opacity. As far as I can tell, joystick connect and disconnect events are probably not handled anywhere, so an unplugged pad simply leaves a frozen player behind. That is the whole cause: there is no state for "joined, but the device is gone".

I don't want to drop the player when the pad disappears. Removing the record would shift indices, colours and the layout of the figures. It would also throw away the learned bindings, and the player would have to join again after a moment's cable trouble. Instead I'll keep the player and mark them `absent`. The lobby's all-ready test then only counts players who are present. A match spawns only present players, so the absent keep their positions and their colour never appears. On screen, the figure keeps its slot and drops to an alpha of 85, roughly a third.

The edge cases drive most of the work. A ready mark made before the pad went must be cleared, so the player returns not ready, and held jump or down must be let go too. An absent pad's button presses do nothing. A disconnect carries only a joystick number, so a keyboard player must never be matched against it. If it were, a joystick whose number happens to equal W's key code (22) would knock out the keyboard player. With every pad gone, the keyboard player alone should still start a match. With only pad players, all of them gone, the lobby must not start an empty match. A pad can also go or come back while another player is in the middle of a join, including while the join waits for an axis to be let go. That presence change must still take effect, so the join code needs the same handling.

Other pieces move with this. The drawing code needs the alpha change. The controls handling needs a disconnect that releases everything the player held, buttons and axis. The join flow needs the presence handling above. The randomized rules harness should probably gain invariants: a keyboard player is never absent, an absent player holds nothing, and the absent sit out a match. It should also occasionally send connect and disconnect events.

For the lobby tests I'll set up a keyboard player, a button joystick and an axis joystick, and limit frames to 60 so every mark is heard. I'll then run a scripted series of passes and check each player's ready and absent state, the first tick of any match that starts, and what was heard. At that first tick, each absent player must still stand where they stood and their colour, red or green, must not show. I'll reset the players' positions before each pass so that check is exact. The steps cover:
- a mark lost across an unplug;
- a dead button while absent;
- a match without the absent player;
- the keyboard player starting alone;
- a disconnect numbered 22 that must leave the keyboard player alone.

A second test uses plain white sprites in a larger window. It reads the figure and mark colours at fixed pixels, expecting 170 where the tint is 0 when faded, and full colour again once the player returns. It also checks that nothing but the two "ready" marks is heard, so no match starts with nobody present. I'll extend the file's opening comment to mention pads that go away and come back.